When a link command links several instances, nothing clearly owns the trigger signal handles (rising-edge, falling-edge, sensitivity). The links take them in as plain vectors, so it is unclear who gives them back, or when. Each handle should go back exactly once, after the last link that watches it is gone. The link test fixture must build links the new way.

Right now the command resolves its names into plain vectors of SignalHandle. It passes those vectors by const reference to every LinkInstance it creates. Each link keeps a raw ChannelRecord pointer and calls closeChannel on it in its destructor. The trigger handles sit in the command's struct "until its links take them", but many links share the same signals, so no single link can free them. I am replacing the vectors with a shared TriggerSignals that owns them in HandleLists. Each link holds a shared_ptr, and the last link to go releases the handles. The record becomes a ChannelReference, so the destructor just resets it. Going through the shared object keeps the release order fixed: rising-edge first, then falling-edge, then sensitivity.

For this test fixture, makeLink still takes three vectors. I fill a fresh TriggerSignals from them, move it into the constructor, and wrap the raw record in a ChannelReference. The comment about the destructor leaving the record alone stays true, but whether that holds for ChannelReference still needs a look. Tests should pin down that the handles go back only after the last link is destroyed, and that they go back once.